The puzzle board can only be played with the mouse, and screen readers learn nothing about it. Someone who cannot use a mouse, or who cannot see the board, cannot move letters between nodes or find out how the lines stand against the target. We want the board playable from the keyboard: move between nodes, pick up a letter, drop it on another node the way the mouse does, cancel a pick, and show a line's inspection arrows. We also want the nodes, their letters, the lines and the solved state readable by assistive technology.

The view's play state has fields for the mouse only: a press node, a guide mark and a release node. There is a Drop(from, to) entry that swaps letters, redraws the star, runs the solved test and, once solved, shows the solved display. The view overrides only mouse handlers. The base CView is gaining an OnKeyDown virtual and a set of accessibility virtuals (child count, name, description, role, location, state) plus NotifyAccessible. So the view has to override them and keep its own keyboard state.

I'll add to PlayState the marked node, which stays 0 until the first play key, the picked-up node, an inspection flag, and a two-slot array for inspection marks. Keyboard drops go through the existing Drop so they follow the same rules as mouse drops: ignored before the first paint and on a locked board. I won't write a second swap path. Private helpers handle moving the mark, drawing the mark and picked rings as an overlay, showing or hiding inspection marks, and announcing what a drop changed. Edge cases: keys carrying Ctrl or Alt belong to the menu. Auto-repeat must not toggle pick or inspection twice. The first key only reveals the mark. Esc first cancels a pick, and only after that hides the marks. A locked board shows no mark.

For accessibility, part 0 is the board, parts 1..N are the nodes named by their letters, and parts N+1..N+L are the lines with their guide place in words. The child count stays 0 before the first paint. Tests should cover: Space on a node, Tab, Space doing exactly one swap; Space twice on the same node doing no swap; Esc clearing a pick; repeated keys being ignored; and descriptions matching the on-target count.